The tests that check the library's class objects only exercise the five message classes. The SOAP reader/writer class, which the library also hands out, is never created through its class object. The new event value converter class is not covered either.

Every class the library exposes should be held to the same checks. Each should answer its empty and working interfaces and the marshaler, and refuse aggregation unless asked for IUnknown. The tests should also confirm that aggregation asked for IUnknown succeeds for every class, so that registration-based creation can rely on uniform behaviour.

Today the test file keeps a list, kMessageClasses, of the five message CLSIDs: invoke action request and response, query state variable request and response, and the SOAP error message. EveryClassAnswersItsInterfacesAndTheMarshaler pairs that list with two parallel arrays of interface IDs, the empty marker interfaces and the working IUPnP ones, and loops over a literal 5. For each class it checks that the object answers both interfaces and that the working interface gives the same identity. It also checks that the working interface of the next class, taken with `% 5`, is refused, and then moves on to the marshaler. AggregationTest walks the same list and only checks that a request for IID_IUPnPSoapErrorMsg with an outer object fails with CLASS_E_NOAGGREGATION and clears the out pointer.

The gap is that the library's class table is larger than this list. The module already served CSoapMsgReaderWriter beside the message classes. Now an event value converter, with IGenaMsgWriterHelper and IUPnPGenaMsgWriterHelper, joins it. With registration being added, every one of these classes can be created by the runtime, so any of them that misbehaves on QueryInterface or aggregation would go unnoticed.

I want a single list covering all seven classes: the reader/writer first, then the five messages, then the converter. The count comes from the array size, not a literal, and the loop and the "next class" modulus both use that count, so adding a class cannot leave a stale 5 behind. The empty and working interface arrays grow in the same order, and since they are indexed in parallel with the class list, that ordering is what I have to get right. I considered building the list from the module's class table, but the test should name the expected classes independently. A class dropped from the table by mistake should then fail here rather than quietly shrink the test. OnlyTheLibrarysClassesAreAvailable probably uses the old name too, and needs a look when I rename the list.

The wraparound check matters at the ends. The converter's neighbour is now the reader/writer's working interface, and the reader/writer must refuse IUPnPInvokeActionRequest. Both are reasonable, because the classes are separate objects, but they are new pairings the old list never tried.

For aggregation, refusing a non-IUnknown interface is only half the contract. COM allows an aggregated inner object to be created only when IUnknown is requested, so I add a second CreateInstance per class with the outer object and IID_IUnknown, and expect S_OK. I keep the inner pointer in a CComPtr so it is released before the next iteration and cannot keep the module alive. The refusal check still passes IID_IUPnPSoapErrorMsg for every class, including the error message class itself. That is fine, because the refusal must hold for any interface other than IUnknown.

The tests should therefore pin down, for each of the seven classes: creation through the class object, both own interfaces, identity through the working interface, refusal of the neighbour's interface, the marshaler, CLASS_E_NOAGGREGATION with a cleared out pointer for a non-IUnknown aggregation request, and success for an IUnknown aggregation request. That lets the registration and runtime-creation paths elsewhere trust every class to behave the same way.